The transducer cell files our program reads have two more lines after the changeover value, before the frequency and factor table starts. Today the reader treats the line right after the changeover as the first table row. That shifts every pair, so real cell files load wrong frequencies and correction factors. The table should start after those two lines. Everything else should stay as it is: the name and serial lines, the changeover default, the row limit, and the handling of bad values.

From the cell-file tests, the reader takes a name line, a serial line and a changeover line. The changeover is in MHz, so 250.5 becomes 250500000, and it falls back to 200000000 when the line is not a number. After that it reads alternating frequency and factor lines, and it stops at 499 rows even when the file holds 600. The cause of the bug is position: the format has two extra lines after the changeover, and the reader starts pairing right after line three. So the first "frequency" it reads is really one of those lines.

I want to skip exactly two lines by position, not skip blank lines as they come. These lines may not always be empty in real files. Skipping any empty line would also hide a missing value inside the table, such as a frequency with no factor. With a fixed skip, the rest of the parser stays untouched and only the index where the table begins moves. The edge cases need care. A file that ends inside the header, like "only the head", must still give zero rows with the default changeover. An empty changeover followed by the two extra lines must still default. A trailing frequency with no factor must still count as one row with factor 0.

The tests pin this down. Every fixture in the cell-file test except "only the head" gets two empty lines after the changeover, and the expected counts, changeover values and first rows stay the same. That proves the pairs now begin at line six. The cell007.ant fixture in the input menu test also needs the same two lines. Other tests or sample files that build cell content probably need a look too.